`pipedex --version` should print only the program name and version, and it should print exactly the same thing no matter where the flag appears or which other options come with it, such as `--locale de_AT info --version`. Scripts that read the version need one stable answer.

The new test case runs `pipedex --version` on its own and again as `pipedex --locale de_AT info --version`. It requires both runs to exit 0, produce byte-identical output, and reduce to "pipedex " plus a newline once digits and dots are stripped. The comment says the version is answered before any parser is built, in the form the parser itself would give. So today the two paths probably disagree. The early path probably prints something different from what the parser prints. When a locale or subcommand is present, the flag probably goes through a different route, or never reaches the short-circuit at all.

I want one formatting source for the version line, used both by the pre-parse check and by the parser's own version handler. I prefer that to trying to keep two copies of the text in step. The pre-parse scan probably has to find `--version` anywhere among the arguments, including after a subcommand. It also has to answer before locale loading can change the output. The test pins the exact shape of the output, not the version number, so it keeps passing across releases.